In the ConsoleOnATerminal session test, the check on the `status` command can pass on an `<Idle|` report printed when the session starts, before homing. So it does not show that `status` answers after the homing cycle. The check should only accept a report that comes after the command.

The test homes the fake machine and waits for the fake to be in "Idle". Then it types `status\r` and waits for `<Idle|` in the driver's output. `wait_for_output` searches the whole of `result_.out` from the start, and the comment I am adding says a report is printed at the start of the session. That early `<Idle|` already meets the wait, so it passes at once no matter what `status` does.

I'll give `wait_for_output` a `from` offset that defaults to 0 and pass it on to `find`. Then every other caller keeps the present behaviour, and the header declaration needs the same default. In the test I take `driver.out().size()` just before typing, so only bytes that arrive after that point count. Clearing the buffer would break the later checks and the `<< driver.out()` diagnostics. The test should fail if `status` prints nothing new.